Today the `tolvane validate` command is pass/fail only. It prints each check as a flat "group: name" line and misses whole classes of problems. Nothing checks block-size and stream consistency, non-finite or subnormal numbers, allocation or locking in the render path, or behaviour when other threads touch the unit. A component that hangs stalls the run for good. The command also accepts any path as a bundle.

I want three outcomes. Warnings are reported but do not fail the run. Output is grouped under group headings. A hung check fails on a timeout the user can set with `--timeout`. A `--component` path without Contents/Info.plist is refused.

Right now validate runs each check in a worker process. The worker sends back a line whose code is '1' or '0' for passed or failed, followed by the text. The tests expect output like "PASS  state: the class-info round trip…" and a summary with "passed, 0 failed". The faulty-component test expects exactly 45 checks. There is no middle ground between pass and fail. That is a problem for our own delay: maximum feedback with continuous full-scale input grows over full scale by design, so a strict check would fail it. There is also no time limit. The parent reads the worker's pipe until end of file, so a component that blocks forever blocks validation too.

I'm giving the verdict three values, sent as one code per line in the order P, W, F. Warnings show in the summary as "N warnings" and leave the exit status at 0. The parent reads lines through a poll-based reader with a deadline per check. When the deadline passes, the check fails with "the check did not finish within N s" and a new worker carries on from the next check, the same way a crash is handled. This fits the existing worker-restart design. A watchdog thread inside the worker would not work, because the hang can be inside component code that never yields.

The output format changes as well. Each group name is printed alone on a line, and its checks follow, indented with "  PASS  ", "  WARN  " or "  FAIL  ". The "validating …" header and the final "validate: N checks, …" summary frame the run. Rather than pin every line, the tests use a helper that walks the output. Every line must be a verdict line, a line starting with "validat", or a non-empty unindented group name. The helper counts the verdict lines and requires that the last line reports that same count. That catches stray output and a summary that disagrees with what was printed.

New check groups for streams, numbers, real-time behaviour and threads raise the faulty component's count to 56. The real-time check depends on a render-counting library that sanitizer builds go without, since they replace the allocator, so the tests branch on RENDER_COUNTING. Without the library the allocation check warns "not counted", and our component shows 4 warnings. With it our component shows 2 warnings, and the counts are exact. Through the entry there are 0 allocator calls, 64 locks and 0 system calls in 64 renders, because the plug-in mutex is taken once per render. Through fast dispatch the count is 0 for all three. A deliberately broken bundle covers the failure paths. It keeps a NaN through a reset, renders wrongly until it has been reset, decays through subnormals, allocates on every render and hangs on 17-frame slices. With "--timeout 5" that yields the timeout failure, after which the run goes on to the next check.

Bundle lookup has to check for a regular Contents/Info.plist when a path is given explicitly. A temporary directory then gives "is not a component bundle", while a nonexistent path and a plain file still get "no component bundle at …". Both exit with 1 and print no PASS lines.

The `--timeout` option needs parsing that rejects "0", "-1", "nan" and "3601" with status 2 and the message "--timeout needs seconds above 0 and up to 3600". Comparisons must be written so that NaN fails them. I also still need to check that the help text lists the option.